The saved program state forgets the "smallest that looks the same" target score. After a restart, the target box goes back to its default. The target a user sets should be saved with the other options and restored. State files written before this must still load.

Today FormatStateFile writes seven quoted lines: the format indexes and the overwrite, browser and save-on-quit flags. ParseStateFile reads them back, so the new target score the user types in txbTarget is lost on quit. I append an eighth quoted line with state.scoreTarget as a number. Putting it at the end, rather than anywhere in the middle, keeps the older layout as a prefix. The parser can then try reader.next() after the seventh value, and if nothing is there, a seven-line file still parses. If a value is there but ScoreTargetFromText rejects it, I fall back to kDefaultScoreTarget instead of failing the whole file.

On the form side, WriteState has to fill scoreTarget from the box, with the same fallback, and ReadState sets the box text. A test should cover three cases: a round trip of a non-default target, a seven-line file giving the default, and a garbage eighth line giving the default while the other fields load.